Several test, fuzz and source files are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, some wrap at odd points, and one system header sits in the wrong place in an include group. The wanted outcome is that all these files come out of the formatter unchanged, with nothing about behaviour altered. Every test case, expected value and message fragment must stay exactly as it is. This matters so that reformatting never muddies future reviews, and unrelated edits do not drag along whitespace churn.

In this test file, the table of damaged-value cases in ValuesOutOfRangeAreReplacedByDefaultsAndNamedOnce packs most entries onto two lines. Each entry holds a name, a lambda that damages the ProjectImage, a lambda that checks the repaired value in PaneStores, Project or PlayerDeviceWords, and a message fragment. Lines like the "polarity 1e6" or "NaN filter frequency" entries run well past the roughly 100-column width the rest of the code keeps to. The EXPECT_EQ in InterruptedSaveKeepsThePreviousFile that checks the message starts with the target path and "The project has not been saved: " is also too long. The neighbouring files have the same kind of drift. There are over-long engine::TransformInputs and engine::ConvolveOutputs calls, a kChannelNames initializer wrapped by hand, a Check signature split for no reason, and <unistd.h> placed among the standard C++ headers instead of next to <gtest/gtest.h>.

The cause is just that these lines do not match what the formatter emits. No logic is wrong. So the fix is a mechanical reflow that matches what the formatter emits. I will not hand-tune a different layout, because a hand layout would drift again on the next formatter pass. Where an entry fits on fewer lines, I let it. The "output gain 1e4 dB", "NaN plot flag", "NaN driver SPL" and "huge driver response" entries keep their check and message together on one line, while the others get one field per line. The single-statement transfer-point lambdas open onto their own body line.

One edge case needs care. The hot-key case writes "\x01" followed by "5" with std::memcpy of 3 bytes. Those must remain two adjacent string literals. If they were merged into one literal, the hex escape would swallow the 5 and change the bytes the test writes. The formatter breaks the adjacent literals onto separate lines, which is fine and keeps them distinct. I also want to make sure none of the message fragments passed to the repair check are touched. Strings like "Front Left, element 3: p" and "Subwoofer 2, element 3: polarity" are matched against real output, so their text has to come through byte for byte.

The other files get the same treatment in one go, so the whole tree is consistent. That covers the damaged-project playback test, the fuzz harness with its StartWorld, CheckProjectState and SolveAndPlayOneBlock, the driver-data fuzz target, and the repair code containing ChannelRepair::Check and kChannelNames. Moving <unistd.h> up beside gtest is what the include grouping asks for. Any header-order dependency there probably does not matter, but it still needs a quick build to confirm. Other files across the project may have the same drift and are worth a look with the same tool.

I am not changing any constants, bounds, fallbacks or call arguments. kTransferLimit, the channel name order, the engine call arguments, the repair defaults and the expected values in the checks all stay as they are. A reviewer should be able to confirm that with a whitespace-insensitive comparison.

For verification, nothing new needs pinning down. The existing tests should pass exactly as before, since they test the same cases with the same expectations. Running the formatter over these files afterwards should produce no further edits. The fuzz targets should still build and run, which also confirms the include reorder did not break compilation.